Every LatexContext we create, whether a document's root context or a child for a tabular or figure, builds two io.StringIO objects, a count and a package dict right away. This happens even though most contexts are only written to by native code and never have those attributes read from Python. It makes context creation and writing expensive on hot paths. Contexts should keep their body and preamble as native text until Python actually reads `f` or `preamble`. The observable behaviour must stay the same: `f` and `preamble` are StringIO objects positioned at the end, and subclassing and attribute overrides still work.

Today `context_set` eagerly calls `string_io` twice, makes a `PyLong` zero and builds the rest of the attribute dict for every context. `context_child` fetches `graphics_path` with getattr, calls the type, then sets `parent` through `PyObject_SetAttr`. Contexts are `Instance` objects with ordinary instance-dict state. Every child context that a Tabular or Figure creates goes through this whole Python-level path. Every row written then goes through a `write` method call on a StringIO.

The project already has a native-fields mechanism in core/native.h, which Tabular, Figure and Document are moving onto. I want LatexContext on it too. I'll define a `Context` struct deriving from `Native` that carries two `TextBuffer`s, body and preamble. Its `NativeSpec` lists six fields: f, preamble, graphics_path, parent, count and packages. f, preamble and packages start as the `lazy` sentinel. When Python reads one of them, `derive_context_field` materialises it. For packages that means an empty dict. For a buffer it means a fresh StringIO with the buffer's text written into it, so the stream sits at its end, matching what the eager version would have after the same writes. `discard_context_field` then releases the buffer, so text isn't kept twice once the StringIO owns it. count is set to a shared `zero` that I create once in `exec_context`, alongside `init_native()`.

I'm keeping the fallback paths rather than forcing everything native. `context_set` only goes native when `may_go_native` allows it, which probably means a fresh instance of the exact class under an unbroken type guard. Otherwise it builds the StringIOs as before. `new_child_context` checks `native_fields` on the parent. A native parent gets a child allocated directly with `tp_alloc`, inheriting `graphics_path` from the parent's field. Otherwise the old getattr/call/setattr sequence runs, so a subclass or a patched `child` keeps its semantics. `context_child` just delegates to it. `context_guard` must watch the type, and `hide_attribute_slots` runs after the type is made. The type spec switches to `sizeof(Context)`, `native_flags` and `PW_NATIVE_SLOTS`.

Other modules need entry points. `native_buffer(context, name)` hands back the `TextBuffer` only while that field is still `lazy`. Once Python has read it, writers must use the StringIO instead, or output would be split across two places. `new_root_context` lets Document skip the Python call when fast paths are on and the guard holds. `child_of` lets tabular and figure obtain a child natively, and otherwise calls the `child` method.

Edge cases worry me. A subclass overriding `__init__` or `child` must not get a native child whose fields skip its logic, and the guard checks plus the `native_fields` test cover that. Reading `f` after some native writes must show all prior text. Writing after the read must go to the StringIO, which `native_buffer` returning null handles. `vars()` on a context should still show all six attributes, derived on demand. The tp_alloc path bypasses `tp_init`, which is fine only while the guard says nobody replaced it.

Tests should pin down several things. `context.f.getvalue()` must equal the written text after native writes, and `tell()` must be at the end. `vars(ctx)` should have the same keys and types as before. A child's `parent` and `graphics_path` must be correct. A LatexContext subclass must still take the Python path. Monkeypatching `LatexContext.child` must be honoured, and reading `f` mid-table and then writing more must produce correctly ordered output.